Code that hands work back to the main loop is wired up differently in each place. The player session, the playlist controller and the song-lyric reader each take their own loose function for it. The session also copies the thread hooks it needs into playback one by one, but it passes playback nothing to run short background jobs on. As a result, a tagged MP3 that the player refuses is never retried from a stripped copy. The main-loop hand-off should be one shared port that all three use, and the session should give playback a background runner so those songs can be retried.

Today PlayerSessionParts carries post_to_main, a std::function alias named PostToMainThread. Three things in the session use it. DeferringPrompter holds a const reference to it and posts plain OK prompts through it, answering kAnswerOk at once; every other prompt goes to the outer prompter. PostInformation posts ShowInfo through it, or calls ShowInfo directly when it is empty. The song-lyric hook builds a SongLyricReader from it, but only when both song_lyric_display and post_to_main are set. The playlist controller has its own copy of the same alias, MainThreadPoster, and SongLyricReader has a third one, Post. The parts have no background runner at all, so playback cannot be given one.

I'm replacing all three aliases with the main-thread queue type from the ports header. It is held as a non-owning pointer in the parts, defaults to nullptr, and must outlive the session. The three call sites call its Post. A pointer keeps the "may be absent" meaning that the empty std::function had, so the existing fallbacks stay as they are: the prompter defers only when the queue is there, PostInformation shows the text directly without it, and song lyrics stay off without it. SongLyricReader and PlaylistController take a reference, because they are only built when a queue exists. I dereference parts_.main_thread only inside the branch already guarded by the null check. The prompter now stores the pointer directly instead of a reference to a member of parts_.

For the background side, I add a non-owning BackgroundRunner pointer to the parts and forward it into PlaybackDependencies next to timers. I still need to check that the playback dependencies accept that field and what they do when it is null; the new parts comment says such a song is then not retried. Whoever builds the session has to fill in both pointers, and that wiring still needs a look.

A test should use a fake queue and pin down four things. An OK-only prompt is posted, not asked, and returns kAnswerOk, while other prompts reach the outer prompter. PostInformation with no queue shows the message immediately, and with a queue it shows it only once the queue runs. A song-lyric read delivers its index through the queue's Post, and there is no reader when the queue is null. The background runner given in the parts reaches playback.